When the current portfolio is shown from a list that is looking at some share, the list loses its place. It switches to the portfolio at its start instead of staying on that share. The user should keep looking at the same share, at its place in the portfolio, when the portfolio holds it.

ShowPortfolio opens or reuses a view through OpenViewForRequest. If that view's list is showing another source, it calls SetShareListSource(shown->list, portfolio, 0, 0, true, true). The two zeros mean no record id and no count are passed, so the list lands on its default position rather than on the share the user was on. The fix is to read CurrentEntry(shown->list) before switching the source. When there is an entry with a record, I pass EntryRecordId(*entry) and entry->count. Otherwise I keep passing zeros as before. I keep the source switch itself as it is and only feed it the position. I assume SetShareListSource falls back sensibly when the portfolio lacks that share, but I should check that.

The entry has to be captured before the source changes, because the switch replaces what CurrentEntry would return. A test should build a portfolio holding several shares, set the list on one of them (say the middle one) with SetShareListPosition, then show the current portfolio from that list. It should check that the list's current entry is still that share.